When a store integrity check was stopped before it finished and Zephlin then quit normally, the next start checks again. Today its window and log still say that Zephlin did not quit normally last time, which is wrong and alarming. They should give the real reason.

Today the startup sequence checks the store when the previous run ended uncleanly or when ZPHStoreIntegrityCheckDueKey is still set from a stopped check. But integrityCheckTexts() has only one message, "did not quit normally", and runModalIntegrityCheckUI() always logs that the previous run did not end normally. The window never learns why the check happens. I want integrityCheckTexts() to take a cause, with one value for an unclean end and one for a stopped check, and to choose its message from it. I define the enum next to Texts so the window header owns the wording. The startup sequence already knows `unclean`, so it works out the cause there and hands it to the stack through the factory lambda with a setter. The stack defaults to UncleanEnd, which keeps current behaviour for any caller that never sets it.

Unclean takes precedence when both conditions hold. The startup log line also has to split by cause. A test should seed a due check with a clean previous end. It should then assert that the window shows the stopped-check message exactly, that previousRunEndedUncleanly() is false, and that no log line contains "did not end". A second seed, a lock file left by a process that has ended, covers the unclean path.